The map renderer ignores mods. The province manager loads its terrain, water and map-object shaders, border and terrain textures, map-object models and tree textures from fixed paths under "map/" and "gfx/" in the game's own data. A mod that ships its own terrain textures, map objects or shaders has no effect on the map. Every one of these files should be looked up the way other mod-aware content is: use the mod's copy when it has one, and fall back to the game's copy otherwise. Modders can then restyle or extend the map, and unmodded games keep working exactly as before.

Right now CProvinceManager builds every asset path by gluing a literal prefix onto a name. LoadEffectsAndBorderTextures passes "gfx/FX/terrain_2_0.fx", "gfx/FX/mapobject.fx" and "gfx/FX/water.fx" to the effect handler. The border and terrain texture loops prefix "map/terrain/". LoadMapObjectKinds loads "map/terrain/mapobjects/map_objects.tga". LoadMapObjectMesh reads "map/terrain/mapobjects/<Name>.vqxa", and CreateMeshes adds "map/terrain/<Tag>.dds" for each terrain that has a texture and "map/" plus Tree.Texture for each tree. None of these paths ever consults a mod folder, so a mod's files can't reach the map.

The fix is to send each of these through a lookup that knows about the active mod. I'll use two helpers from views/map/mapfiles.h. FindMapFile takes a path relative to the map folder and FindGraphicsFile takes a path relative to the gfx folder. Each probably returns the mod's path when the mod has the file and the base game's path when it doesn't. I prefer this to teaching CTextureHandler::AddTexture or CEffectHandler::AddEffect to search mod folders themselves. Those handlers are shared with the GUI and other code whose lookup rules I don't want to change here, and a texture handler that searched folders by itself would blur what a "path" means across the codebase. Resolving at the call site keeps the handlers dumb and keeps the policy in one place.

The call sites then pass only the part after the root: "FX/water.fx", "terrain/" plus the name, "terrain/mapobjects/" plus Name and ".vqxa". The tree case needs care. Its old prefix was "map/" with nothing more, so Tree.Texture is already relative to the map folder and passes straight into FindMapFile. In LoadMapObjectMesh the error message logs Path, so after the change it reports the resolved file. That is more useful, because a modder sees which copy failed. The border technique string and the bookkeeping into m_BorderTextures and m_OwnTextures stay as they are.

The same treatment belongs everywhere the map loads files. CBeachManager loads shore textures and beach.fx, and CRiverManager loads river textures, colormap_water.dds and river.fx. Both should move to the same helpers so a mod can't override only half the map. The loading screens in CRZ5Graphics should gather pictures from both the game and the mod rather than scanning one fixed folder. Colormap_water.dds is loaded by both the province manager and the river manager. If the texture handler dedupes by path, both still get the same resolved path, so sharing should keep working.

For edge cases: when no mod is active, the helpers have to return paths that load exactly as the old literals did. Otherwise every existing scene breaks. A mod that overrides only some terrain textures must get a mix, with its own files where present and the game's elsewhere. A mod that adds a new terrain tag or map object kind must be found even though the base game has no such file. I should also check that PrepareFixedPath and the texture loaders accept whatever absolute or mod-relative form the helpers return.

Tests should pin three things. With the plain data folder, the map loads the same textures and effects as before. With a mod folder holding one replacement terrain texture and one replacement map-object model, those resolve to the mod's copies and everything else resolves to the game's. A file that exists in neither place still produces the existing error log naming the path it looked for.